Invalidating all key source units reads and then writes back every unit header through separate accesses, so each header's shared-memory location is looked up twice. This path runs across every unit and should be cheaper. The result must stay identical: each header is renewed where it lies, neighbouring bytes are untouched, and out-of-range handling is unchanged.

Today KeyMemory::invalidateAll calls readHeader and writeHeader for each of the N_SRC units. Those probably go through readKeySourceMemory and writeKeySourceMemory. Each of those does a range check and then a SharedMemory read or write, and both of those resolve the DDR address through the file-local sharedBytes. That makes two range checks and two address look-ups per header for one read-modify-write. I want to get the bytes once and change them in place. So I make sharedBytes public as the static SharedMemory::bytes, with the same word-alignment and non-null checks. Beside it goes keySourceBytes(unitAdr, offset, nbyte), which applies keySourceInRange under its own name. It returns nullptr when the bytes fall outside the units, so the log line names it. invalidateAll skips that unit in that case. The read and write helpers can reuse bytes plus memcpy.

Tests should pin these points. First, the headers of the first and last units are renewed correctly, including a counter about to wrap. Second, the words on either side of a header stay as they were. Third, keySourceBytes returns the same pointer as SharedMemory::bytes for the last in-range word. Fourth, it returns nullptr, with a logged error, for an access that crosses the limit.